Parts of the codebase don't follow the project's automatic formatter. Wrapping widths, one-line short functions, template headers, aligned trailing comments and include order differ from file to file. The sources should match the formatter's output, so reformatting runs make no unrelated churn and reviews show only real edits.

In this file the helper `take` puts its template header on its own line. The formatter wants the header on the same line as the signature. In the `Renderer` constructor, `debugDrawer` and `unusedPrograms` are each on their own line in the initializer list. The formatter packs them instead and wraps inside the braces of `unusedPrograms`. Nothing in the logic changes. The same member initializers take the same moved parts in the same order.

I'll apply the formatter's output as is, including the odd-looking wrap in the initializer. Fighting one line would just bring back drift on the next run. The same pass touches other files: short bodies become one-liners, long signatures are re-wrapped at the wider limit, trailing comments are aligned, and `scene/MeshObject.h` moves into sorted position among the includes. No behaviour test applies here. A formatter check in CI, reporting no differences, would pin this down best.